The game window always opens at its first-start size and place, so players have to resize and move it again every run. Scrivlet should reopen where, at what size, and maximized or not, the player left it, with the board at that zoom, provided the screens present now still hold that place.

Record::read and Record::write already keep the format, the chosen word list under "scrivlet/wordList", and the tallies. Nothing keeps the window. The form side will produce an opaque string describing size, place and maximized state, and will take that string back, so the record only has to carry it as an optional string. I store it under "scrivlet/window" and write it only when it is set, the same way chosen is handled. Keeping it as a string leaves the decision about whether a place is usable to the form, which knows the screens. I am not parsing it here. keepWindowPlace goes through change(), like choose, so it is saved the same way.

The Data struct and the header both need the new field and accessor. The window sets up a close hook that calls keepWindowPlace. Tests should pin down several things. A closed window leaves "scrivlet/window" in the saved file. A restart brings back the same geometry, screen and scale. Maximized state survives. Malformed values and off-screen values fall back to the first-start place.